The parameterized report-row cell tests show up in test output under generic numeric names such as Cells/ReportRowTest.Test/3. When one fails, the name gives no hint which case broke, whether the eight-character name, the empty name, the non-ASCII name, or one of the long or negative AIC values. You have to count entries in the value list to find it. Each case should instead get a short readable name that says what it covers. That makes failures easier to diagnose and lets someone run one case by name with a filter.

ReportRowTest is instantiated with testing::Values over RowCase structs. Each struct holds a name, an aic, a delta and the expected row text built from cell() padding helpers. INSTANTIATE_TEST_SUITE_P has no name generator, so googletest numbers the instances. The comments above the cases already say what each one probes: blank counts for an eight-character name and an empty name, counting by character for non-ASCII, and AIC widths that still fit or overflow. None of that reaches the test name.

I'll add a `const char* label` as the first field of RowCase and pass a name generator as the fourth argument to the instantiation. I can't use the existing `name` field as the label. It is the data under test, and some values ("", "\u00e9t\u00e9") are not valid googletest names, while "M" appears three times. A separate label keeps test data and naming apart. I'd rather not write a lambda here. Other parameterized suites probably want the same label-to-name conversion, so I'll use a shared helper, test::byLabel, from a CaseName.h header. I still need to check that this header and helper exist or write them. The helper has to turn labels like "eight character name" into valid identifiers, which at least means dealing with spaces. It also has to give a unique name for each case, because googletest rejects duplicate or invalid names at runtime.

Putting label first means every aggregate initializer gets a new leading string, and each label should match its comment: "eight character name", "empty name", "name outside ASCII", "twelve character AIC", "fourteen character AIC", "negative AIC". The expected cell strings and the test body stay as they are. What to check afterwards is that all six instances register under descriptive, distinct names and that a gtest filter can select one of them.